The dark walnut table top is painted by two separate copies of the same code: one in this file's background routine and one in the play-area drawing. They can drift apart. Both screens should paint the table from one shared definition so they always match.

Right now DrawBackground opens a painter on the atlas and fills the top 333 rows with a vertical gradient from (86,52,30) to (52,30,18). It draws 14 faint cubic streaks, ends the painter, adds grain with strength 6 and seed 3, and then reopens the painter for the frame around kTray. DrawTable in the play-area code does the same work against kPlayWidth. I am moving this into the shared drawing helpers as one function next to FillVertical and AddGrain. Both callers will use it, and the play-area version goes away. In DrawBackground, the table call comes first, and then a fresh QPainter is opened for the frame, so the end-and-begin dance is no longer needed.

The shared routine works over a fixed 500 by 333 area. This file used kWidth, so I need to confirm kWidth is 500 here, or the streaks and grain would end at a different edge. Setting the pen once outside the loop rather than on every pass gives the same result. The QPainterPath include moves to the helpers, so I should check whether this file still needs it for the frame. A test should render the atlas and the play area and check that their top 333 rows match pixel for pixel against the current output.